The hi-score name dialog puts no length limit on a name. A player can type a name of any length. A long name kept from an older scores file is offered whole, and if the dialog is closed without OK, that whole name is entered. Names should be capped at 32 characters. The box should take no more than that, and pressing OK with a longer name should be refused with a message saying so. A long remembered name should be offered only as far as it fits, without cutting a character in half.

At present `AddHiScore` copies `m_lastName` straight into `nameDlg.m_name`, and the dialog's comment says that when it closes without OK, `m_name` still holds the last name. A name read from an older file that is longer than the new cap would therefore be offered, and entered, unchanged. I want the name dialog to expose a maximum length of 32. It should set that as the edit box's limit, and on OK it should refuse anything longer with "Enter no more than 32 characters." while keeping itself open. In `AddHiScore` I will offer only a prefix of `m_lastName`: the lesser of its size and the limit.

The strings are UTF-16, so a plain cut at 32 units can split a surrogate pair. If the cut falls short of the full name and the last unit kept is a high surrogate (masked with 0xFC00 it equals 0xD800), I drop that unit as well. The step back only happens when the cut is shorter than the name, which means `offered` equals the limit, so it never goes below zero. The test needs to pin several things down. A 33-character answer is refused, the message box appears, and the dialog is shown again. The box's limit is 32, and a 32-character name is stored. For truncation, the test offers 31 'a' characters followed by U+1F0A1, whose two units sit at positions 31 and 32, and expects exactly 31 'a' characters to be offered and entered. It should also reread the file and check that both entries were saved.